Account passwords can only live in the settings file, in coded form. Users on a desktop with a keyring want to keep a chosen account's password there, so that the file holds none. The choice should be stored with the account, shown by `config` as "file" or "keyring", and default to the file for accounts stored without it.

Today TMailAccount holds the password in clear in memory and only ever stores it coded in the settings file. Nothing records where the password lives. I want a per-account place, either the file or the keyring, kept as "PasswordStore". I store it as "keyring" only when that is the place, so a missing value means the file. That keeps existing settings files meaning what they mean now, the same way Security defaults to none. A name function like SecurityName lets the config command print the place next to Security, so the CLI test's expected JSON gains "PasswordStore":"file".

There are two edge cases. First, the keyring may not hand back the password at load time. The password is then unknown in memory, and saving must not overwrite the keyring's copy with an empty string. A PasswordUnread flag on the account records this. Second, when a keyring account is removed or renamed, its old keyring entry should go too. For that, TOptions remembers the loaded names in FKeyringNames so a save can drop entries that no longer match. The load and save code, and the keyring access itself, still need a look and the matching changes.